The program's dialog layer can only ask the user for an existing file to open. The export and import features need two more questions. One asks where to write a new file, such as a PDF. The other asks which folder should receive the per-page pictures. Each question should offer a starting path and return nothing when the user cancels. This keeps tests and dialog-free runs from stalling on a real window.

Today QtModalSeam::openFileName builds a non-native QFileDialog from a ui::FileRequest. It selects the first name filter, applies the default suffix through ui::CompleteWithSuffix, and returns empty on cancel. Nothing in the seam asks for a file to save or for a folder. I add saveFileName and folderName beside it in the same style: DontUseNativeDialog, parentOrActive for the parent, and an empty string when the dialog is rejected or selects nothing. The save dialog uses AcceptSave with AnyFile and the request's filters. It lets QFileDialog add defaultSuffix itself, so it does not call CompleteWithSuffix. The folder dialog uses Directory mode with ShowDirsOnly.

FileRequest gets a selectedFile field with a default, so existing brace initialisers keep compiling. The save dialog preselects it and the folder dialog opens there. Both act only when it is non-empty.

In the base ModalSeam I make the two new methods plain virtuals that return empty, not pure ones. That way a seam without dialogs cancels rather than failing to build. The scripted test seam and the other test double still override them. ScriptedDialogs answers from the same queue and records requests just as openFileName does. A test should check that cancelling yields an empty name, and that the scripted seam records save and folder requests, with their selectedFile, in the same order as open requests.